At -O3, GCC 12 issues -Wrestrict warnings about overlapping copies wherever a string literal is joined with a std::string or inserted into one. This happens across the sources and the tests, which blocks a warning-free build. The code should compile cleanly at -O3 without changing any of the texts it produces.

The code builds strings with expressions like "'" + std::string(bytes) + "'", "c" + std::to_string(i), and s.insert(0, "-"). GCC 12 at -O3 inlines these and wrongly concludes that the copies overlap, so it warns. Silencing -Wrestrict everywhere would also hide real overlaps. I would rather have one helper in the utils header that takes a std::initializer_list of std::string_view parts, adds up their sizes, reserves once and appends each part. The optimiser probably won't misread that pattern, and it allocates only once. The helper needs the <initializer_list> include in the header and an implementation in the rts namespace.

After that, each call site has to be rewritten. That covers Quoted, FieldLabel, the conversion error messages, the ISO zone colon in NowIso8601, the leading newline in AppendJournalLine, and the test helpers. The tests with single-letter literal assignments also still trip the warning and need std::string("1") instead. A test should check that Concat with empty parts, or with none at all, gives "". It should also check that the results are identical: the same quoted messages, and the same "+03:00" output.